The round-control tests leave several between-round behaviours unchecked. If the player presses the boost button after losing, or while a restart is pending, nothing shows whether that press carries into the next round. Nothing checks that Continuer draws the next round's drift from a fresh seed, or that the C key continues the game while the result panel is up. The Recommencer test also hides only one follower frame of one spider. The tests should cover all of this so that a restarted or continued round always starts clean and the first boost press works.

Today the round-control tests check that Continuer keeps the game going with the score and level adjusted, end_choice set and boost_on back at 0. They check that Recommencer waits 3000 ms before starting a new game with score at 0 and level at 1. Both flows only run straight after a loss, with no input in between. So a boost toggle made while the result panel is showing, or during the restart wait, is never exercised. That is where a stale boost_on or player_dy could survive into the next round. The keyboard test also uses R to restart but never C to continue, although the result panel offers both buttons.

To close these gaps I want each test to hold the awkward input and the clean state together. In the Continuer test I click Command1 after lose_round and before clicking cont. I then expect boost_on still 0, and the first Command1 click of the new round must give player_dy 40. That shows the press made during the pause did not leave the toggle half set. I also record sys.reseeds before the click and expect exactly one more after it, so the next round's drift comes from a new seed. The GameTick tests elsewhere expect the same of an outcome tick. In the Recommencer test I click Command1 during the wait. After the 3000 ms I expect player_dy 15 and boost_on 0, and the first press to boost to 40.

For the keyboard test, I add a round where C continues and look() goes back to kPlaying. Then I lose again and go on to the existing R path, so the later check that C is refused once the result panel is gone still holds. For the follower-frame test, setting only ar2(2) visible proves little. I make frames 1 and 2 of both ar1 and ar2 visible before clicking reco, so the existing loop over both arrays really checks a hide.

If any of these new checks fails, the round-reset code has to change to match. Most likely that means clearing boost_on and player_dy when the restart fires or when Continuer runs, not only when the loss happens, and making Continuer reseed. That still needs a look. The edge case I care about most is the toggle: a press during the pause must not invert the meaning of the first press afterwards. The tests should pin down player_dy 40 after that first press, not merely that boost_on is 0.